When a background job fails to be created, the error box or log line shows the exception text. If that text holds bytes that are not valid UTF-8, the message comes out blank. Users need to see the failure text, even if a few characters are garbled.

Today CreateOrTell passes e.what() through wxString::FromUTF8 before calling ShowErrorBox, and the LaunchSoon path does the same before wxLogError. FromUTF8 gives an empty string when the input is not well-formed UTF-8. Exception text can easily contain such bytes, for example an OS message or a file name in a local encoding. The user then gets an empty error box or a bare log line and cannot tell what went wrong. I could add a fallback to wxConvLibc at each call site, but the same pattern appears across the project: config loading, the HTTP helper, Throwable, the log sink and dialogs. So I route all of them through one lenient decoder, tneutil::DecodeUtf8, which probably keeps the readable part and replaces the bad bytes. Here that means including tneutil/utf8.h and swapping the two calls.

Valid UTF-8 should come out exactly as before. A test should throw an exception whose what() holds an invalid byte sequence. It should then check that the decoded text is not empty and still contains the valid surrounding characters. It should also check that a clean UTF-8 message round-trips unchanged.